Several places in the code (test helpers, benchmark setup, and other builders) each carry their own copy of a small routine that gives a Model six constant position and rotation tracks. The copies go by different names (setTracks, setConstTracks, setConstantTracks). The wanted outcome is one shared, documented routine that every caller uses, so the behaviour is defined in one spot and cannot drift between copies.

Today this test helper file defines setTracks, which assigns a new AnimatedFloatConst to each of m_x_position, m_y_position, m_z_position and the three rotation fields. Its header declares it, and newCamera and newQuadFacingMinusY call it. At least three other files hold copies of the same body under their own names, and some of those copies sit in anonymous namespaces. The code is already duplicated, and the differing names make it easy for one copy to change while the others do not.

The model already owns these track fields, so I am putting a single setConstantTracks next to Model and declaring it in model/model.h with a comment on the argument order and that rotations are in radians. I choose that name over setTracks because it says the tracks are constant, and one existing copy already uses it. I could instead keep the test-helper version and have production code include test headers, but that reverses the dependency. So I delete the local definition here, drop the setTracks declaration from the helper header, and leave a note there pointing to the shared function. Every caller must switch: newCamera and newQuadFacingMinusY here, plus the frame, lighting, explosion and scene-base tests and the benchmark. The anonymous-namespace copy named setConstantTracks has to go, or it will clash with the new global one. Behaviour stays the same, so the existing rendering and scene tests should keep passing unchanged.